The program-diff functions compile both texts through one global compiler state, so a caller cannot give them a state of its own. Diffing should run against a compiler state the caller supplies and should leave that state holding the second compile. This lets callers keep separate states and reason about what each diff leaves behind.

Right now DiffPrograms and DiffProgramSets compile through a helper, CompileVersion, and that helper reads the process-wide Compiler() state. The header comment promises that "the compiler state" ends up holding b. The same coupling runs through export and ROM building, where ExportTimeValue reads Compiler().steps and the image append reads state.mainImage. I want all of these to take a CompilerState reference instead. I'm not adding a setter or a scoped swap of the global, because the state should be an explicit parameter.

DiffPrograms and DiffProgramSets get the state as their first parameter, and CompileVersion passes it to CompileProgram. The state has to be mutable, since compiling writes into it. CompileVersion still reads the state's messageLines when a compile fails. The CLI diff loop should make one CompilerState before the loop and reuse it for every pair. The comment needs to say that the given state is left holding b. A test should diff two texts in a local state and check that state.steps matches b's compile afterwards.